Two bugs affect model variables. Assigning a number to a string model variable currently sends empty text, which wipes the variable. Also, mramp on a name built with <...> starts from zero, so the variable first jumps to 0 and then ramps from there. The number should arrive as the same text the message command prints, and the ramp should start from the variable's real current value.

setVariable sends value.text when the model variable is a string, but a number carries no text, so the model gets an empty string. The fix is to convert integers and reals into the digits the message command prints: formatInteger for integers, and formatGeneral with messagePrecision for reals. That keeps what a user assigns in line with what they would see printed. For mramp, cachedValue looks up token.text in the table without expanding it first. A <...> name is never held in the table under that raw text, so the lookup misses and the ramp starts from zero.

I am replacing cachedValue with rampStartValue. It expands the name, answers from the table when the table holds it, and otherwise queries the model once. To avoid duplicating that query logic, readModelVariable will take an already expanded key, and readVariable will do the expansion itself. If expansion fails, the result stays zero. The "no query" comment in runCommand needs a look, because a query can now happen. Tests should pin down three things: an integer and a real sent to a string variable arrive as printed text, and a <...> mramp starts from the queried value.